When the database refuses some rows of a parent table during a run, the child tables still draw foreign-key values from every parent row, the refused ones included, so their rows can point at parents that never made it in. Children should draw only from rows that were actually inserted.

RowStatements today counts the refused rows in m_failures and gathers the refusal reasons, but it does not say which rows were refused. Rows can go in on their own, or they can be queued in a batch and replayed one by one after a batch failure. So the refusal in Refuse does not know its row's place. The caller that fills a table, InsertRows, has only the failure count. It cannot tell RunRows which made rows are missing, so those rows can still be handed out as parents. The parent links that ProposeRules now sets up are probably the thing that needs this.

I plan to have Add number every row with a running count, m_added. Before each run, m_current is set to the place of the row being run, and Refuse records it in m_refusedRows. For a row that goes alone, this is its own ordinal. During Replay, the place is m_added - m_queued + row. This assumes m_queued still holds the size of the batch while it replays, which needs a check. Keeping one counter over the whole run is simpler than resetting it per table. InsertRows reads Added() before its loop, takes the refused places after Flush, subtracts that start, and passes them to made.Refused. TakeRefusedRows empties the list, as TakeRefusals does, so one table's refusals do not leak into the next. A test should refuse one row alone and one row inside a replayed batch, then check that both get the right indexes within their table.